Applying grid-line offsets across a whole model is slow on large models. For every member, the pass checks every line on each axis, and with around a hundred lines that checking dominates the run time. The store-wide pass should find the lines a member lies on quickly. It must still give each member exactly the offset it gets when computed on its own. That includes the awkward cases: lines stored out of position order, several lines at the same coordinate where the last matching slot's rule wins, and members that lie on no line.

Today `columnAxisOffset` and the girder logic loop over `usedCount(axis)` slots and call `onLine` for each one. `applyOffsets` repeats that for every live member, so the cost grows with members times lines. When lines coincide, the loop visits them in slot order, and each later line either replaces the value (a centre rule) or is folded in through `faceOffset` with the running value. The rule "the last matching line wins" depends on that visiting order.

My plan is to give the computation two ways of finding the lines at a coordinate. A scanning one keeps today's behaviour for single-member calls such as `girderOffset` and `columnOffset`. An indexed one builds, once per pass, each axis's (position, slot) pairs sorted together. It then finds the first position not below the coordinate with the shared `prefixCount` helper and walks forward while positions equal it. Sorting the pairs orders tied positions by slot, so coinciding lines still come out in slot order. A map from coordinate to a single slot would be simpler, but it would drop all but one of the coinciding lines and break the last-wins rule. The offset code is templated on the line source, so there is one body for both paths. The import's `LineIndex` can use the same helper in place of `lower_bound` and `upper_bound`.

One edge case worries me. The indexed walk matches by exact equality between a double coordinate and an int32 position. I still need to check that `onLine` compares the same way. If it allows a tolerance, the two paths would disagree for a member sitting just off a line. A girder at a height of 2999.5 should expose that difference. Other cases to cover are lines out of order (slot 1 at 10000, slot 2 at 5000), members at 7500 that touch no X line, and girders whose ends must both lie on the same line.

The test builds such a grid. It has two X lines at 5000 with different rules, the later slot using a centre rule of 70. It has Y lines carrying rules on both faces, and a Z centre rule. It uses one girder section and one column section, places girders and columns at x = 0, 5000, 7500 and 10000, and adds two girders running along X at y = 4000, one at 3000 and one at 2999.5. After `applyOffsets`, every member's OX, OY and OZ must equal what `girderOffset` or `columnOffset` gives for that member alone with the same section sizes.

On top of that comparison, I pin two absolute values so that a shared bug in both paths cannot pass unnoticed. The column at 5000 must get OX 70, from the centre rule of the later coinciding line. The girder along X at 4000 must get OY −110, which comes from the last of the Y lines there.